The own cannon's bet can go wrong when the server's messages arrive out of the usual pattern. A bet answer may come twice or arrive late. The table's scene may arrive before the server has taken the last bet request. An unlock message may be heard twice. In each case a shot can be priced at a bet the server isn't using, or a repeated unlock can pay gold again. Shots should always go out at the bet the server actually applies, and the gold shown should match the server's. Each of these cases should be covered by the bet tests.

Today the own bet is tracked by counting answers. Each bet answer ends the oldest outstanding request, so a repeated answer for the previous bet, arriving while the next request is still on its way, is taken as the server's answer to that new request. It can then read as a server limit and change the bet a shot is priced at. A late copy of an earlier answer does the same. The scene calls `ownBet_.Reset`, which drops every outstanding request. If the server takes the last request only after the scene, the client keeps the scene's bet while the server charges the new one. `OnCannonUnlocked` calls `Answered` and `SetCannonMultiple` each time it hears the message, so a repeat runs the whole unlock path again.

I stop counting answers. An answer counts only if it matches what an unanswered request asked for or foresaw, or if it brings a bet nobody asked for, which reveals a server limit. When the scene's bet differs from the priced one, I ask for the last requested bet again, without the click, rather than guess whether the old request came before or after. Repeated unlocks of a level not above one already unlocked are ignored. `Restart` on attaching a frame keeps a new session free of old requests.

The tests need to pin each case by the bet every shot is priced at. A repeated answer while the next request is outstanding must not move the bet, so both shots stay at k20. A late copy of the first answer before the last step must leave both shots at k30. A wheel step the server takes after the scene must give k20, and a later wheel down must give k10. A repeated unlock must leave pending gold at 0, the shown gold equal to the server's seat score, and the bet at k40. For the scene case I add a step that turns the wheel up and feeds the scene before the server takes the request.